The pre-write check of a rewrap now reports progress through the same frame counter the write uses, starting again from zero. The killed-rewrap test waits for that counter to pass a frame threshold, so it can fire during the check instead of mid-write. The test should wait until frames are actually being written.

The rewrap engine now runs its range check as a watched phase of the job. It sets jobPhase to JOB_PHASE_CHECK, moves currentFrame along the checked frames, and polls cancelRequest. Only after that does it reset currentFrame to 0 and switch jobPhase to JOB_PHASE_WRITE. In this test, WaitFor only compares currentFrame with killAfter, or looks for a result other than -1. A large enough check would satisfy that condition before any frame is written. The test would then kill a child that has written nothing and stop proving that whole frames survive a kill. The same fix goes into the RewrapFault stop test and into the cancel watcher in EngineTest.

I'll make the wait condition require jobPhase == JOB_PHASE_WRITE together with currentFrame >= killAfter. I'll keep the early exit when the result is set. I don't want to count check frames plus write frames, because that would tie the test to how long the check takes. After the kill, the assertions stay the same: SIGKILL, the result still -1, then whole frames on disk and a second run that completes the file.